Detection of XWayland goes wrong. An X server started inside a Wayland session (nested, remote or virtual) is taken to be XWayland just because XDG_SESSION_TYPE or WAYLAND_DISPLAY say Wayland, so its ordinary screen grabs are thrown away. Meanwhile XWayland can be missed when only a non-primary screen carries its name. The X server itself should decide. The frozen screen should also be asked of the portal once, for every screen at once.

Today esXWayland takes the session type, the Wayland socket variable and the primary screen's name. A "wayland" session type or any WAYLAND_DISPLAY is enough to call the server XWayland. That is wrong for an Xvfb, Xephyr or remote X server running inside a Wayland desktop, because those servers see their windows normally. Checking only the primary screen's name also misses setups where a later screen is the XWAYLAND one. I'll ask the server instead. XQueryExtension for "XWAYLAND" answers on XWayland 23.1 and later. For older ones, I fall back to any screen whose name starts with "XWAYLAND". I keep esXWayland pure, taking a bool and a QStringList, so it stays testable without a display. The connection may be null, so I guard that. An empty screen list must give false.

The tests move to the new signature. They should pin down: extension alone, screen names alone, a second XWAYLAND screen behind an empty-named one, a real server, Xvfb's "screen", and no screens at all. Since detection is now trusted, the black-screen-then-portal path in PlataformaX11::PedirCapturas goes away. PlataformaXWayland makes one portal request covering the whole desktop and cuts each screen's area out of it with areaEnServidor. The header's comment and a QStringList include change to match.